When another program removes a record from a schedule file, the record's identity entry stays in the identity file indefinitely. Nothing ever clears it unless a sync happens to notice. Over years these dead entries pile up. The identity file is also held to the same size cap as an ordinary data file, even though a long-synced folder needs far more room.

Stale identities should be forgotten the next time Kalendra writes that file. The exception is an identity the sync still needs in order to remove the server's copy. The identity file should get a size limit suited to it. Other sync code also needs UIDs derived reproducibly from a seed, and access to the identity file's field encoding.

Today `IdentityFollower::follow` loads the identity file and calls `table.follow(changes, SyncedRemoval::Mark)`, which updates entries only for the records this change touches. If another program deletes a line from a month file, no change ever names it. Its `RecordIdentity` keeps pointing at a key that no longer exists. A sync may deal with it later, but until then, or for a user who rarely syncs, the entry stays.

The cleanest moment to catch this is when Kalendra itself writes a file. At that point it holds the writer's lock, so the file's real contents can be read without racing another program. I plan a helper that reads every file a `RecordChange` touches, both `from.path` and `to->path`, and then applies the changes to those lines. It erases the first line equal to `from.line` and appends `to->line`. The result is what each file will hold once the write lands.

I deliberately do not take the lines from the in-memory change alone. Whatever another program removed in the meantime only shows up on disk. I also deliberately do not rescan every data file: only the files already being written are cheap and correctly locked. A file that fails `loadLinesForUpdate` is still placed in the map, but it must be erased before the map is returned. An empty line list there would otherwise look like "this file holds nothing" and wipe every identity for it.

For each resulting file, a new `IdentityTable::forgetGone(file, lines)` counts how often each line occurs. It drops a row whose `key.file` matches when the file holds no more than `key.occurrence` copies of its `key.line`. Because `follow` has already recounted occurrences for identical lines around the change, the keys should line up with the post-change contents. Two kinds of row must survive:
- one with a non-empty `href`, because the server still holds its item;
- one already `removed()`, because the sync still has to send the deletion.

Only unsynced rows go, such as exported ones. The drop happens while the loop walks `rows_` by index, so I need to confirm that `drop` leaves indices stable rather than erasing. Since `key.file` is the bare file name, I compare against `nameOf(path)`.

Alongside this, the identity file gets its own limit, `kMaxIdentityFileBytes`. Loading, the size check in `identityChange`, and the `FileChange` that carries it all switch from `files::kMaxDataFileBytes` to that limit, so a large identity file is neither refused on read nor on write. Two smaller pieces are needed by other sync code. The field escaping becomes public as `encodeField`/`decodeField`. UUID formatting is split out so that `uidFrom(seed)` can hash a seed with `crypto_generichash` into the same version-4 form that `newUid` produces from random bytes. The same seed then always yields the same UID.

A test should build a month file with two lines and identities for several records:
- one present in the file;
- one absent and unsynced;
- one for the same line in another month's file;
- one absent but carrying an href.

After an ordinary edit through the follower, the reloaded identities should be exactly the present one, the other-month one, and the synced one. That pins down that only the written file is pruned, that the synced entry is kept, and that the missing unsynced one is gone.